When top-level items arrive in the shell's order rather than the entry list's order, collecting checks can miss or mangle entries. For example, the Desktop shows its own folders after My Computer's drives. A changed top-level folder should be found and rewritten correctly whatever its position, and unchanged ones should keep their entries.

CollectChecks walks the tree and moves one cursor forward through the record's entries, calling SeekItem for every item before deciding what to do with it. That single forward pass assumes the tree lists items in the list's folder-first order. At the top level this does not hold, because the shell decides the order there. If a changed top item such as "C:\Other" comes after a "D:" item, the cursor has already passed the place where "C:\Other" belongs. The seek then probably fails or lands in the wrong spot.

My fix handles top items specially. I first work out whether the item only keeps its entries: it is unchanged or partly checked, and is not a partly checked folder that was filled. Such an item is skipped at the top without seeking, since nothing passed at the top is dropped. Any other top item resets the cursor to c.record.FirstEntry() and then seeks from there. Below the top the forward pass stays as it is. I rejected sorting the tree, because the shell's order belongs to the view. The header comment needs updating to match. The test puts the root's D: items first and a changed, unchecked "C:\Other" after them. It should check that "C:\Other\x.mid" goes and the D: entries stay in order.